The source parser tests check each Session field and each turn field with its own assertion: source, editor, workspace, workspace hash, id, title and created, then role, content, timestamp, model and images for every turn. When a parser changes, one failure tells you almost nothing. You see one mismatched field, or a size mismatch and then nothing further. The Codex rollout test, like several others, also carries its own local struct for expected turns. I want each session and each turn checked as a single readable line. A failure should show the whole record at once, and the tests should share one style.

Right now the Codex rollout test, LineRules, parses the fixture in its two forms, with and without the broken trailing line. It then asserts seven Session fields one by one. After that it builds a vector of a local Want struct holding role, content and optional timestamp. It checks the size with ASSERT_EQ and loops with SCOPED_TRACE, comparing the fields and expecting no model and no images. If the turn count is wrong, the ASSERT stops the test, so I never see which turns came out. If one turn differs, I get a line number and an index, not the turn itself.

The other parser tests need the same thing, so the session and turn formatters come from a shared test support header. I won't write them locally. This test uses brief on the session and briefs on the turns. A session reads like "codex-cli cli ws=/home/dev/app hash=- id=sess-1 title=- created=... turns=N", where an absent optional shows as a dash. A turn reads "role @timestamp model=... images=N: content". The turn count now sits inside the session string, and it depends on `broken`: five when the broken line is present, four when not. I'll build that string with fmt::format, so this file needs the fmt include. The explicit size assert goes away. Comparing the two vectors of strings with EXPECT_EQ prints both sides in full, so a count mismatch still fails and now shows every turn.

The edge cases still have to read clearly in string form. The assistant turn without a timestamp becomes "@-". Multi-line content keeps its embedded newline. The content with a U+2028 separator must stay a byte-exact literal, so the escape is split with string concatenation before "bye", which keeps the hex escape from eating the next letters. "images=0" and "model=-" now stand in for the old empty-images and no-model checks on every turn. In the broken variant the extra expected turn is the user turn "invalid" at 09:01:01Z.

The Gemini, generic, Cursor and Copilot tests move to the same helpers, each dropping its own Want struct or run of field asserts. What the test has to pin down stays the same as before. It covers every session field, including the absent workspace hash and title, and the exact role, timestamp, model, image count and content of every turn, in order, for both fixture variants.